Rotating a small mask that sits somewhere on a large canvas, and wanting only one window of the rotated result, today requires first building the full canvas-sized picture. That costs memory and time. I want the same window, identical to the bit, computed without building the whole picture.

Today the header offers rotate_mask for a whole picture and rotate_mask_window for a part of the rotated result of a given picture. A caller with a small src placed at some point on a big canvas has to allocate the canvas, copy src in, fill the rest with zeros, and then call rotate_mask_window. Most of that work is zeros the window never reaches. I will declare rotate_placed_window, taking src, its top-left position `at`, the canvas size, the angle, the window and dst. It builds only the part of the placed picture that the window's rotation reads, and its result must match rotate_mask on the full picture exactly. Being exact to the bit is what lets callers switch over without worry.

The contract has preconditions: src lies inside the canvas and the window lies inside the canvas. Sampling near src's edges must see zeros from the canvas, not interpolated or clamped values, and it must see real canvas borders where the canvas ends. Tests should compare against rotate_mask on the full canvas for several angles, for src placed at the corners and the edges, and for windows that touch or miss src. Separately, trunc_clamp moves out of its anonymous helpers to a declared function, probably so this code can share the same crop bound.